The compiler already warns about sixteen kinds of slip in the line and train texts. Several common authoring mistakes still pass with no word. A comment that holds a comma has its rest read as a row. A keyword is set off from its values by blanks instead of a comma. A station or signal sits past the line's end. A montagna span is written end first. A clock or station time cannot exist, or the timetable goes back. A slowdown is faster than the limit where it stands. A speed limit of 0 stops trains. Authors want each of these flagged, with help text that explains it, shows an example and gives the fix.

The help table kWarningHelp has one entry per WarningKind. Each entry holds a short title, an explanation of what the loader actually does, an example row, and a fix. A static_assert pins the count at 16. I am adding seven kinds: kCommentComma, kMissingComma, kPastLineEnd, kReversedSpan, kImpossibleTime, kSlowdownAboveLimit and kZeroSpeedLimit. Each needs a help entry, and the assert moves to 23, so a kind added without help still fails to build. The name table and the kKinds list elsewhere grow by the same seven. Their own size assert keeps the two in step. The detection itself lives in the warnings code, which gains helpers such as IsDigits, LooksLikeThousands, Clock and an edit distance over the known keywords.

I write the help in the voice of the existing entries. It says what the reader does, not what the author meant. For kCommentComma, only the part before the first comma is skipped, and the rest is read as the next row's keyword. For kMissingComma, a text field runs to the next comma or line end, so "velocita 9000 90" becomes one keyword field. For kPastLineEnd, I explain that the grid runs 7000 m past the line length so a train can run out. That is why a station placed there is accepted at all. For kReversedSpan, a span with fine at or before inizio covers no cells but still counts as the span before the next one. For kImpossibleTime, out-of-range minutes, seconds or hours are summed into seconds as written. A station time earlier than the station before it is covered by the same kind. For kZeroSpeedLimit, I note that speeds below 3 km/h are stored as 0.

Each example has to be a row that really triggers its kind, because the help is likely printed next to a real warning. I keep them close to the test cases. The tests use "orologio, 14, 75, 0" for a bad minute. They use a station at 2500 and a signal at 3000 for past-line-end, "velocita, 1000, 0" for a zero limit, and "rallentamento, 1000, 120, 200, 0, 0, 120" for a slowdown above the limit. The help example for the slowdown puts "velocita, 0, 100" first, so the limit in force is visible. The fix strings stay short and give the corrected form where one exists, such as "velocita, 1000, 90" and "montagna, 10250, 10400, 12".

Tests should pin down three things. Each new kind fires at its exact line and column and nothing else fires with it. That covers both comment-comma cases (rest read as a row, rest ignored) and both missing-comma cases (blanks, a tab). Blank-separated numbers that read as written produce no warning; only a blank that splits a thousands group should warn. And the help and name tables stay the same size as the kind enum, which the asserts enforce at compile time.